After a gauge is killed and then reinstalled, a click can reach it before it is initialized again. Clips and variables only exist once initialize runs, so a gauge that is installed but not initialized should ignore clicks. The fixture and panel tests should pin this down.

The fixture scenario today runs kill, then install, then a click, then initialize, then a frame. It expects element events after that, so the click before initialize is quietly counted as live. That hides the real rule: a gauge's clips and variables arrive with initialize, not with install, so nothing should be clickable in the gap. I rename the test to say it is "initialized again" and split the sequence. A click right after install must be followed by an empty "expect events". A fresh click after initialize then gives the same events, calls and image as before. Keeping the post-initialize expectations unchanged shows that the earlier click left no trace.

In the panel test I add a check that panel.click on a gauge that is installed but not initialized returns false, placed before initialize. Whether the panel code already refuses that click still needs a look. If it does not, hit-testing has to be tied to initialization state rather than install state.